Rebuilding the rows of the task tree is slow on large projects with real screen fonts. Every caption is fully laid out just to learn its height, and every caption is spell-checked, even for rows that are never scrolled into view. The rebuild should cost far less. Each row must still get exactly the height that the full wrapping of its caption gives with the screen's fonts, or rows drift, clip, and the scroll range goes wrong. This must hold for long, unbreakable, multi-paragraph, non-Latin and blank captions at every depth.

Today each rebuild of the rows runs the full `WrapCaption` layout for every caption. The old `CheckCaptionSpelling(task, caption, wrapped)` shows how that layout then goes straight to the spelling engine, which marks the caption in `layout.spellMarks` inside the rebuild. Both costs scale with the whole tree, not with what is visible. The row height only needs the number of lines, not their positions. The spelling marks only matter once a row is painted or right-clicked.

My plan has two parts. First, a quick height computation, `CaptionHeight`, that never builds the line list. Second, spell marks that are computed on demand through `SpellMarks(task)` and kept per caption, keyed by text, font and width, so a changed caption or a new dictionary is checked again. The code could also tempt me to keep the full layout and just cache it on the task. That still pays the full wrapping once per row per rebuild, and it keeps spelling inside the rebuild, so it does not remove the cost. The risk with a separate quick path is that it drifts from the real wrapping. The caption-wrap tests compare it against `WrapCaption` at every width with several fonts. This file needs to pin down the result that matters for the rows.

So I am adding `ScreenRowsTest`. It calls `qtApp()` and builds a `CTreeExtendedCtrl` with `nullptr` metrics, which probably means the control measures with the screen's fonts, unlike the fixed-pitch fixture. The captions cover the awkward cases:
- a short caption and a mid-length one;
- one that wraps over several lines;
- one with a word too long to break;
- two paragraphs split by CRLF, with the second wrapping;
- Cyrillic text;
- a caption of only blanks.

They are nested three deep by hanging each set under the first task of the previous set. That way the indent shrinks the row width and changes where lines break.

For each row, the test recomputes the full `WrapCaption` with `CreateScreenTreeMetrics()`, using the row's own font and its rect width. It then checks that the row starts where the previous one ended and that its height equals the full layout's height. A count of rows taller than one `LineHeight` must reach at least 9, so the test cannot pass vacuously with nothing wrapping. Finally, `TotalHeight()` must equal the summed heights, and `VScrollMax()` must be that total plus `ScrollSlack` minus the window height. The spelling tests elsewhere need to read marks through `SpellMarks` and check underlining by painting, since marks no longer exist right after the rebuild.